The analysis dialogs that show a file's establishment data and responsible-contact data (TDadosAutor and TDadosContato) currently take raw registers and do the reading and layout-size handling themselves. That mixes parsing with display, and it makes the dialogs hard to test and reuse. The dialogs should receive data that has already been read from the A and Z registers for the right record size, so each window only presents and compares. The tests should build them that way.

Right now the tests build TDadosAutor from the declarant plus a raw type-A Registro, and TDadosContato from a size, the declarant data and a raw type-Z Registro. Each dialog probably decodes fields by position itself, such as positions 22 and 23 for the identifier type and number in A, and 2, 42 and 99 for the name, e-mail and CPF in Z. I want that decoding to happen once, outside the windows. The windows then only take already-read structures. For that I'm relying on quv::LeRegistroA and quv::LeRegistroZ, which take the register and the layout size, so the windows no longer need to interpret positions. The record size stays a separate argument to TDadosContato because it still decides whether the CPF is shown (current layout only). I keep it there rather than folding that decision into the read data.

The test changes are mechanical. Wherever a Registro was passed, I wrap it in the matching reader with the same size the test already uses: 240 in the author tests, caso.tamanho in the contact loop. The contact case that depends on size matters most, because LeRegistroZ must read the CPF at position 99 only when the layout has it. The assertions stay as they are: the title, the missing close button, "Identificador: |CEI: 12345.67890-12", and the CPF shown only in the current layout. Keeping them fixed shows the refactor doesn't change what the user sees. The dialog constructors and any other places that build these windows probably need the same updates, and I still need to check those.